Two long-line editor tests, AnEditAtACutChangesTheTextAsAnywhereElse and ADeletionFromTheStartOfABlockKeepsTheBreakBeforeIt, each spell out the same check: the edited text is well cut, undo brings back the original, and redo brings back the edit. The copies can drift apart. The check should be written once and shared, so every edit test verifies undo and redo the same way.

Right now each of the two LongLineTest cases builds the expected edited string, calls expectWellCut on it, then editor()->undo() and expectWellCut(text), then editor()->redo() and expectWellCut(edited). The two copies match except for how the edited string is computed. In AnEditAtACutChangesTheTextAsAnywhereElse it comes from c.edited(cut). In the deletion test it comes from replacing the span [from, to) of text with "k" for Key_K and with nothing otherwise. The repeated lines have no meaning of their own, and a later test about edits at cuts would probably copy them a third time.

I am moving the sequence into a protected fixture helper that sits next to expectWellCut. It takes the original text and the edited text and runs the same three checks in the same order. I considered a lambda inside each test and rejected it, because the check belongs to the fixture just as expectWellCut does. Each caller still computes its own edited string and passes it in directly. Since expectWellCut records failures without stopping the test, the helper returns normally, and the HasFailure() early return stays in each loop. The tests keep what they pin down: the edited text after the keystroke, the original after undo, and the edit again after redo, each time in well-cut pieces. A separate cleanup outside this file, which pulls a repeated open-and-time sequence into a shared function, follows the same idea.